Plotting a long series is slow because the chart takes each sample on its own, paying a lock and an observer notification for every point. Points from a plot should reach the chart in batches, with the same final points and ranges, so long runs stay fast while the graph still follows the plot.

Right now ChartModel only offers AppendPoint. That takes the lock, calls ChartSeries::Append(x, y), which widens the x and y ranges, and then calls Changed(). The plotter calls it once per sample, so every sample costs a notification and a trip through the lock, and the series vector keeps regrowing. I will add a span overload of ChartSeries::Append that inserts all the points at once and then widens the ranges point by point. The first-point flag has to flip only after the first point, so NaN and infinities end up in the ranges exactly as they would one at a time. ChartModel::AppendPoints wraps that in one lock and one Changed(). I am keeping the per-point path rather than dropping it, because other callers probably still use it.

An empty span must do nothing at all, with no notification. ReservePoints makes room for points without notifying anyone, since nothing anyone sees has changed. The plotter needs to buffer its points and flush them on every way out, including cancel and an escaping failure. It also must not append to a series that was removed in the meantime. Tests should cover a few things. A batch append has to match point-by-point appends at every split, compared bytewise for points and ranges. AppendPoints must notify exactly once, and an empty batch must not notify at all.